When the help page (解説) or the maker's homepage button fails to open, nothing happens. The click is silently ignored. The user should be told. For the help page, the message should name the file and say whether it is missing or merely could not be opened. For the homepage, the message should show the address so it can be opened elsewhere.

Right now KAISETU_Click passes helpPagePath(g) to g.browser().open and ignores the result. The comment assumes the browser will report a missing page, and that a browser that fails to start needs no handling. Form4_Command1_Click does the same with MAKER_SITE. Both ignore the boolean that open returns, so I can check it directly and show a box through g.dialogs().messageBox with Buttons::Ok only when it is false.

For the help page, "cannot open" and "not found" call for different actions. The folder the game was started from may no longer exist, so after a failed open I check std::filesystem::is_regular_file on the path. I use the error_code overload so the check itself cannot throw. The message includes the full path. For the homepage, a missing file is not a concern, so the box shows only the address. Titles follow the menu names, 解説 and ﾎｰﾑﾍﾟｰｼﾞ. Tests with a fake browser that returns false should check that exactly one box appears and that it holds the page path or the site address. When open succeeds, no box should appear.